Reading a large settings file costs far more memory and time than it should. The store's cache keeps the file's bytes, and the parsed reading keeps its own full copy of the text, even when the file is already clean UTF-8 and only a leading byte order mark would need skipping. Building the section index also does extra work on every line. A file of megabytes, mostly ASCII, should be read in place: one copy of its bytes shared between the cache and the reading. A private copy should be made only when bad bytes must be repaired. Lookups and rewritten output must stay exactly as they are.

Today `ParseSettingsText` takes a string_view of the file bytes and passes them through `ReadableText`. That function strips a BOM and always returns `RepairUtf8(bytes)`, a fresh string, and `SettingsIndex` stores that string by value in `m_text`. The cache in the store meanwhile keeps its own `std::string bytes`. So every reading holds the file twice, and the repair pass copies all of it even when nothing is wrong. Inside the constructor, every line, header or not, also writes `m_blocks.back().end = at`. That is a store per line only to record where a block stops, and the next header's position already says that.

My plan is for `SettingsIndex` to take a `std::shared_ptr<const std::string>`, keep it in `m_bytes`, and make `m_text` a string_view into it. The BOM is dropped by moving the view forward three bytes. Only if `IsUtf8Text` rejects the rest do I replace `m_bytes` with a repaired string and point the view at that. `m_bytes` is declared before `m_text`, so the initializer order holds. The index is already non-copyable, so the view cannot outlive or detach from its owner. `Text()` becomes a string_view. The rewriter then has to take a string_view too, and its check for a second BOM at the start of the text keeps working on the view. The store's `Cache::bytes` becomes a shared pointer. `CurrentEntries` builds it first and hands the same pointer to `ParseSettingsText`. `Transact` compares through it and wraps the new bytes it writes. The default `SettingsEntries` passes an empty shared string, because the index no longer has a default argument.

I could have kept `ReadableText` and just made it cheaper. But any function that returns a `std::string` forces the copy I want to avoid. Sharing ownership is the only way for the cache and the reading to use one buffer. Checking first and repairing only on failure means a clean file never gets copied. To make that check cheap on ASCII-heavy files, `IsUtf8Text` and `RepairUtf8` both skip bytes in 1..0x7F without calling `SequenceLength`. NUL still goes down the slow path, so however it is treated there stays the same.

In the index itself I drop `Block::end`. `Gather` takes a block's end from the next block's `begin`, or from the text's size for the last block, which gives the same ranges as before. Lines that do not start with `[` now do nothing beyond the quick `[` test. There is also a small saving for files that open the same section with header after header. If the previous block's decoded name equals the new header's name byte for byte, I copy that block and only set its `begin`, instead of appending the name to `m_names` again. The comparison is exact, not case-insensitive. This only reuses storage and does not change grouping.

`SettingsNameLess` and its use of `AsciiLower` move into this file and its header, next to `SameSettingsName`. `AsciiLower` already lives here, and the index layer is probably the right home for name comparison. Its behavior does not change. The other file loses its copies of both.

Tests should pin down these cases:
- a file with a BOM reads the same as one without, and rewriting keeps a single mark;
- a file with invalid bytes reads as repaired text;
- an empty file, and a file with no header, give one block covering all the text;
- the last section runs to the end of the text;
- repeated consecutive headers of the same section gather all their lines;
- a section reopened after another section still merges.

I would also check that the cache's bytes and the index share one buffer for valid input.